In the ReviewHandOffsKeepTheMainWindowHidden test, one conditional assertion is crammed onto a single very long line with no braces around the if body. It is hard to read and review, and it does not match the project's formatting conventions. It should be reformatted with the behaviour left unchanged.

Inside the loop over cases, the test checks `c.shown`. When it is true, it compares the "window:main:" entries from the desktop log against an expected sequence. That sequence is the create step, the set_decorations:false step and the four `kShowMain` entries. All of this sits on one line after a brace-less `if`, far past any sensible column limit. A brace-less body is also fragile, because a second statement added later would silently fall outside the condition.

I will wrap the body in braces and break the `EXPECT_EQ` arguments across lines, aligned the way a formatter would lay them out. The expected vector and the log filter string stay exactly the same, so the assertion is unchanged. I am not merging this into the `main_shown` check or restructuring the case table, since the point is readability only. No other test logic needs to change, and the existing cases already cover both shown and hidden paths.